The command-line report run cannot handle every kind of report. It cannot answer a page-layout format's INPUT prompts. It cannot run the in-process report or the code-table ("COD…") reports. It has no separate exit code for an empty page-layout report, which would otherwise leave a blank PDF. Unattended runs need all four to work, with results that scripts can rely on.

Today the command-line report run in the reports header maps every code through the dialog's selection values. It returns 0, 1 or 2. A page-layout format with INPUT lines has no operator to answer its input box. INPROC and the codes that reportKind refuses (the "COD" code tables) are not dispatched to their own producers. A page-layout run that selects nothing still ends a print job, so a file appears. Scripts cannot tell that apart from a real report.

I'll let --set cDName1..cDName10 answer the INPUT line for that slot before the run. Any slot left unanswered falls back to the default text, because ReportOptions gets an inputBox that returns the default when there is no operator. I'll set dropEmptyJob on the command-line run so that OUT OF DATA ends no job and maps to exit 3. INPROC takes no --set values. The code table accepts only cCodBeg and cCodEnd, each at most 20 characters, and uses the whole table when they are absent. Tests should pin several things: an out-of-range slot like cDName11 being rejected, exit 3 with no file written, unknown names giving exit 2, and INPROC and COD codes reaching their producers. The usage text and the option table also need the new options.